Typed work in the main window is not reliably kept until the operator decides about it. Besides closing its window, other actions can replace it: applying a new measurement unit in the settings, clicking another person or another food in a list, or closing the program. Each of these should keep the typed work exactly as typed, or ask 保存 / 丢弃 / 取消 first. Whatever the answer keeps must stay on screen, the list must mark what the window shows, and the database must hold only what the answer says. Otherwise edits are silently lost or wrongly stored.

Today the person panel has a guard in personRowChosen. When typed work is present and mayLeavePanel refuses, it puts the list back by marking the previous row and returns. The catch is the mouse. A click makes its row current first and selects it afterwards, so after a 取消 the clicked person can end up marked while the panel still shows the old one. I want a short timer to mark the shown person again once the click has finished, and a test that checks this after the event loop has run, not straight after the click.

The doctor field and the units need their own bookkeeping. To tell whether the doctor name was typed but not confirmed, the window has to remember what it last displayed, so I'll record that when the result section is built. For a unit switch, the panel probably redraws height and sex from the stored row, which would throw away a typed name, sex or height. Recording the measure the panel was drawn in lets the height be converted rather than reloaded. I'm choosing not to ask a question on a unit switch. Nothing is being replaced there, and a dialog in the middle of applying a setting would be odd. The typed work should simply survive, with the height shown in feet and inches.

I want a single data-driven test in TestUnsavedWork that covers every way work can be displaced, with each answer to the question. For the unit switch, the cases are a typed sex, height and name on 王芳, plus a height typed into the add form. The expectations are no question asked, the add form still open, and 180 shown as 5'11. On 王芳, a typed 170 should show as 5'7 and the stored 165.0 as 5'5. Nothing may be written to the database: the row still reads 女165.0王芳. A click on another person afterwards must still ask once, and with 取消 the panel stays on P1.

For clicking another person, I type a name and answer 保存, 丢弃 and 取消. I also add a case where another connection holds BEGIN IMMEDIATE, so the save is refused and the work has to stay. In every case the UID shown, personInFocus, the selected rows and the current row must all name the same person. When the work is kept, the typed name must still be in the field.

Closing the program covers the doctor alone and the doctor together with a person. The question text has to match exactly. The window stays visible only after 取消, 保存 stores both the doctor and the person, and 丢弃 leaves the stored values as they were.

In the diet food editor, I open 膳食计划, select a food, press the modify button and type a fat value, then click another food. With 取消, the typed 12.5 stays and the list marks the food being edited. With 丢弃, the other food appears, and saving it must keep its NULL type4 and type5 as NULL rather than turning them into empty text. Opening a food and typing nothing must ask no question. When the dialog closes, the queued answer is 丢弃, so the test ends cleanly. The whole test depends on counting only the notifier's questions whose buttons are Save|Discard|Cancel. That is how I count whether a question was asked.